The GSDML readers for data items, IO data, diagnosis items, process alarms and value item references repeat the same code in many places. Each reader calls the attribute reader once per attribute. Each container that can hold more than one kind of child element has its own hand-written loop that matches element names and stops on the first failure. This copy-paste makes the readers long, and the copies drift apart in style. It also makes it easy to forget an attribute or a failure check. The readers should say declaratively which attributes map to which fields and which child element kinds go into which lists. What they parse must not change.

Today a reader such as TDataItem::Read_DataItem makes five separate Read_Attribute calls, each giving an XML attribute name and the member to fill. The list readers, such as TInputOutput::Read_InputOutput, TUnitDiagTypeList::Read_UnitDiagTypeList, TChannelProcessAlarmList and the ExtChannelDiagList handling in TSystemDefinedChannelDiagItem, each walk Node.Elements(), or List.Elements() in the ExtChannelDiagList case. They compare each child with Has_Name, call Read_Item with the matching reader and target vector, skip elements they don't know, and return false as soon as one Read_Item fails. The loops are nearly identical, but some use an Ok flag and others return inline. Nothing here is broken. The problem is volume and inconsistency.

For attributes, I want one static const table per class that maps each attribute name to a pointer-to-member, plus a Read(Node, Object) call that applies it. The members have mixed types: text ids, integer offsets and lengths, and probably boolean flags like UseAsBits and OppositeDirection. So the table entries have to be type-erased in some way, and each entry must convert through the same path Read_Attribute uses today. That way a missing attribute still leaves the member's default untouched. Making the table a function-local static means it is built once, and its initialization is thread-safe. Where a reader reads only one attribute, as with Consistency in Read_InputOutput or ErrorType in Read_SystemDefinedChannelDiagItem, a table adds noise and gains nothing, so I leave the plain call.

For mixed child lists, I want one variadic helper. I would call it with the parent node and a set of kind descriptors, each holding an element name, the reader as a template parameter, and the destination vector. Each child element goes to the descriptor whose name matches. I considered a Read_Items call per kind, like the one already used for BitDataItem. I'm rejecting that because it visits the children once per kind. When two kinds feed the same vector, as UnitDiagTypeItem and ProfileUnitDiagTypeItem both do into UnitDiagTypeList, separate passes would change the order the entries end up in. A single pass keeps document order.

Edge cases I have to preserve: elements whose names match no kind are silently ignored, and the first failing item makes the whole read return false. Where the container element is optional, as with ExtChannelProcessAlarmList and ExtChannelDiagList, a missing container still counts as success. The "!Container ||" short-circuit keeps that before the helper ever runs. Empty containers must also return true.

The same two patterns appear in the diagnosis, process-alarm and value-item-reference readers, so I'm converting those together with this file. Otherwise the codebase would have two styles. The helpers need a shared header that all these files already include, probably the one that declares Read_Attribute and Read_Item. I still need to check whether other readers use the same loop shape.

Tests should parse a small document for each converted reader and check every mapped member. They should cover an absent attribute keeping its default, and an interleaved sequence of both kinds going into one vector in document order. They should also check that an unknown sibling element is skipped, and that a failing child makes the list reader return false.